Pasting an amount into the amount box (txtWertEingabe) goes wrong when the copied text has spaces or tabs around it. The surrounding blanks count against the box's length limit, so a valid number can be cut short or refused. Blanks around a pasted amount should be dropped before the limit is checked. A text that is still too long afterwards should be refused whole, never cut down to a different number. Typing should stay capped as before.

The box has a length limit, and the test comment puts typing at 19 characters. As far as I can tell, a paste goes through that same limit with the blanks still attached. "            1.234,56" is 20 characters, so it probably gets truncated before any trimming happens, and the user ends up with a different amount or a rejected paste. Raising the maximum length would hide this for pasting, but it would also let people type longer numbers. That is why I want the blanks stripped from the pasted text first and the unchanged limit applied to the rest. If the trimmed text is still over the limit, the whole paste has to be refused and the box keeps its previous content. Truncating it would quietly change the value.

I still need to check where input is handled, probably a paste hook or the validator's fixup, so I only touch the paste path. The test should cover these cases, each pasted over a selected "0": leading blanks only; mixed tab and spaces on both sides of a negative number with thousands separators; and a 20-digit string with no blanks, which must leave the box at "0". Then I clear the box and type the 20 digits to confirm typing still stops at 19 characters.